The dump-flash and dump-list commands check their output file too late and too loosely. The check runs inside the command body, probably only after the session has waited for the instrument. It also looks only at whether the target is a regular file and whether its folder exists, not whether the folder can be written. Every command should reject bad files before it waits for the instrument, ending with exit 2 and nothing sent. The dump commands should follow that rule and check writability like the other output commands.

Today both dump commands make the target absolute and pass it to a local helper, targetProblem. That helper refuses an existing path that is not a regular file, and a path whose folder is missing. On a problem the command fails with ExitUsage. This runs inside CmdDumpFlash and CmdDumpList, which already hold a CtlSession, so it probably runs after the instrument wait that the command file's header says every check must come before. targetProblem also duplicates CtlUnwritable, which already covers the same two cases and also checks whether the folder is writable. A read-only folder therefore gets past the dump's check and only fails once the link tries to write.

I'll drop targetProblem and add a pre-session check, CheckFilesDump, that takes CtlOptions. It makes args.first() absolute and runs it through CtlUnwritable. If that gives a reason, the check reports it through CtlSession::fail and returns false. This matches CheckFilesCalibrationReport and the export half of CheckFilesStations, so the dump commands share one definition of an unwritable target instead of a weaker copy. The check is not final: the file can change between the check and the dump, and the link checks again when the dump starts, so the command bodies can drop their own copy. CheckFilesDump assumes the argument check (CheckDumpList, parseRange) already passed, so args is not empty. The table that runs the CheckFiles functions still needs a look, to make sure CheckFilesDump is registered for both dump-flash and dump-list.

Tests should pin down four cases, the first three exiting 2 before any link is opened: a directory as the target, a missing folder, a read-only folder, and a new name in a writable folder, which should pass.